The overlay plot control has no command for adding a reference plot and none for clearing the reference plots. To drop the comparison plots, the user has to delete them one at a time. Two commands are wanted: one that asks for a file to add as a reference plot, and one that removes every plot except the first. The first plot is the sample being compared, so it must stay.

CCtlOPlot1::OnCommand already handles OP1_CMD_SELECT_FILES by calling OnAskUserForFiles directly, and any other command falls through to CCtlOPlot. For adding a reference plot I post OP1M_ASKUSERFORFILES instead of calling the handler. That way the file dialog opens after the command returns, not inside the command dispatch. For deleting, I walk slots 1 up to OPLOT_SLOTS, skip the ones not marked in tail.attached, and call DeleteOnePlot on each with its second argument set to 1. Slot 0 is never touched.

I set m_overlayUpdating around the loop, probably so that each single deletion does not redraw on its own. After the loop I call UpdateOverlayPlotType and UpdateOverlayDisplay1 once, using the current view range and display mode. Two edge cases return early: when there is no overlay at all, and when nothing was deleted, in which case no refresh is needed. The test should load plots into slots 0, 1 and 4, send the delete command, and check these things: slot 0 keeps its file, the attached and shown counts both drop to 1, the reference spectra of plots 1 and 4 have no work file left, and the active plot is 0.